Some cyclers log a step change (rest to pulse, pulse to rest) only at the next logged row, and they also keep their own step clock. Today the loaded record ignores that clock. The charge counted to the cut-off, and the circuit the fit simulates, both ramp the current across the whole logging interval instead of switching it where the step really began. That skews SOC and the fitted parameters on sparsely logged records.

Which rows make up the test should be chosen the same way everywhere in the system. A record whose current is in mA should be refused with a clear hint to set "units": {"current": "mA"} in input_params.json, not fitted as if it were in amperes.

Right now load_record reads the table, finds the temperature and then runs drop_leading_charge. That is a local rule: it removes a leading charge when a rest follows it and the rest of the record discharges. After that it truncates at the cut-off, checks the current sign, and integrates 1000·iload over t with a cumulative trapezoid to get cum_mAh. Nothing in this path looks at the step clock the cycler may have logged. Each pair of rows is treated as a linear ramp. When a step starts partway between two logged rows, the charge over that interval is wrong. The lsim2 window the fit simulates sees the same ramp.

The core side already understands this. segment_record takes a StepClock and marks steps whose start comes from the clock or logging (logged_start), with start_s giving the time. hold_grid can build a grid on which the current switches at given StepChange points and report the charge at each sample. So I want the loader to compute those changes once, after truncation, and store them in the workspace. Every later stage then reads the same placement. I store them as "logged_steps", an n×2 array of row and time, and store the clock as "step_clock", a tuple of columns or None. The table's clock must be cut at idx_end with the other columns, so truncate_at_cutoff now takes the table by mutable reference. I also expose logged_step_changes, record_step_clock and charge_at_rows. The simulation code can then ask for only the changes that fall inside its window, and any other stage can rebuild the clock without going through the table again.

For row selection I drop drop_leading_charge and call records::choose_test_rows with the same RecordSettings the reader used, plus vcut and the logger. I am not extending the local rule, because choosing the test is shared logic. The pulse-test core now finds its own part of a longer record at a cut-off, and having two differing rules would make the CLI and the library disagree. read_table therefore takes the settings, so they are parsed only once, and log_note becomes a plain function passed as the logger.

For the charge, when there are no logged changes I keep the existing trapezoid untouched. Evenly logged records then produce exactly the cum_mAh they did before. Only with changes do I use charge_at_rows, converting ampere-seconds to mAh and taking the absolute value as before. I add check_plausible_charge after it. If the last cum_mAh exceeds kMostAh (1000 Ah), the record is almost certainly in mA, and I raise a ValueError that names the units setting.

Edge cases matter here. With fewer than two samples in t I skip segmentation and still store an empty (0, 2) array, so later code can rely on the key existing. An empty clock becomes None. logged_step_changes has to cope with a missing key and read pairs from a C-contiguous copy. The plausibility check returns early on an empty cum_mAh. The window code reads times[c.q - 1], so it relies on a change never being placed at row 0; that still needs a look in segment_record.

Tests should pin down several things. An evenly logged record with no clock must keep its previous cum_mAh. On a record with a clock and a late-logged pulse start, the charge should equal current times time held on each side of the change. A record in mA should raise with the units hint. A leading charge followed by a rest should still be dropped through choose_test_rows. Finally, "logged_steps" rows must index correctly into the truncated t.